When a large file search is stopped partway, the kinds found in the item being scanned come out uneven. Depending on when the stop lands, numbers may cover the whole item while emails or the user's pattern cover only part of it or none of it. The saved results then say nothing about where the scan actually stopped. A stopped run should keep every kind found up to the same place in each item, so that what is saved is a consistent prefix. Stopping should still respond about as quickly as it does today, and no number or address should be lost or broken because the text was divided up.

Today the scanner's Scan runs three passes, one after another, over the whole item. ScanNumbers handles mobiles and landlines, ScanEmails handles addresses, and ScanPattern handles the user's regex. ScanNumbers and ScanEmails each look at the stop flag every kStopCheck bytes, which is 1 << 24, and throw Stopped when it is set. If the stop lands during the number pass, emails and pattern matches for that item are never collected. If it lands during the email pass, the numbers already cover the whole item. What gets saved is therefore a mix of different extents. I want every kind to stop at one common point in the text.

My plan is to turn the loop inside out. Scan cuts the text into pieces of about kPiece bytes, runs every wanted kind over each piece, and checks the stop flag only between pieces. I considered leaving the checks inside each pass and recording the offset where the stop hit, then trimming the other kinds to that offset. That would mean tracking positions for every result and filtering afterwards. Scanning piece by piece gives the same guarantee without any of that bookkeeping. The in-loop checks and their nextCheck counters in ScanNumbers and ScanEmails can then go away. I still need to look at ScanPattern to see whether it has its own check that should go the same way. After the last piece there is no check, since nothing is left to scan.

Where a piece ends matters, because a number or address that straddles a cut would be lost or split. PieceEnd returns the whole text if it is no longer than kPiece. Otherwise it looks for the first '\n' at or after kPiece. If that comes before 2 * kPiece, the piece ends just after it. Failing that, it walks forward from kPiece to the first byte below '0' that is not a mail character, and the piece ends just after that byte. If it finds no such byte, the rest of the text is one piece. A byte below '0' is ASCII, so in GBK text it can never be the trail byte of a double-byte character. Because it is neither a digit nor a mail character, it cannot sit inside a number or an address. The '-', '+' and '.' used by addresses are below '0', which is why the IsMailChar test is needed.

One piece of state has to cross the cuts. ScanNumbers keeps the last area code it saw and prefixes it to 7- or 8-digit landlines when ZoneMode is 0. That value was a local variable, so it would reset at every piece. It becomes a member, lastArea_, which Scan clears once per item and which carries over from piece to piece. That keeps the results the same as a single pass over the item.

There is a cost in stop latency. A stop now waits for the current piece to finish under every wanted kind. A piece usually runs somewhat past kPiece, but in the fallback case with no suitable byte it can be the entire rest of the text. I accept that for the consistency. The panel that finishes the run also needs to report a stopped run differently, so the user knows the saved data ends where the stop came.

A test should feed an item larger than kPiece with numbers and addresses on both sides of the cut. It should check that the results match what a single pass would give, including a landline whose area code sits in the previous piece. It should also cover a text with no line break near kPiece, so the byte fallback is used and no number or address is split. If the stop flag can be set from a test, a stop after the first piece should leave every kind cut at that same point.